Edits a user makes while a large file is still loading are replayed onto the loaded text by setting Scintilla's target range directly. They should instead go through the editor's ordinary replacement path, so they are handled and announced like any other edit.

Today `showBuilt`, when the shown text was the start of the built one, wraps the kept edits in a single undo action. For each `KeptEdit` it sets the target from `position` to `position + removed` and calls `SCI_REPLACETARGET` with `inserted`, then calls `announcePendingChange()` once at the end. That duplicates what a range replacement already does. Whatever extra work the editor's normal path carries is skipped here. I want each edit to go through `replaceRange(start, end, text)`.

I need to confirm that `replaceRange` announces the change itself. If it does, the trailing `announcePendingChange()` becomes redundant and should go. Edits still apply in order, each at positions that already count the earlier ones. They stay within one undo action, and read-only is still restored after them. A test should type during loading, including pure inserts and pure deletions. It should check that the final text matches, that one undo reverts all replayed edits, and that listeners hear of the change.